The `info` command is inconsistent with the rest of the CLI. Its JSON reports the archive's size under "file_length" while the text says "file size". The top-byte breakdown prints "0x06"-style values, but file IDs elsewhere appear as bare hex. Names and notation should agree across commands so people and scripts can rely on them.

Right now `info_json` writes `facts.file_length` under the key "file_length". The text output labels the same figure "file size", next to the header's own file_size. In the text listing, each entry of `facts.files_by_top_byte` is formatted as "  0x{:02X}", and the heading says textures are "0x06 and 0x07". Elsewhere IDs are printed as plain hex, like the 06000001 file names in export. So the 0x prefix stands out, and the JSON key doesn't match the words a reader sees. I'll rename the JSON key to "file_size", keeping the null when the length is unknown. I'll drop the prefix from both the heading and the per-byte labels. I'm keeping the `file_length` field name inside `facts`, since only the output contract matters here.

The `line` helper pads the label, so the shorter labels should still line up. The text test should pin the exact padded rows such as "  06              8" and the new heading. The JSON test should read "file_size" and compare it with the archive's size on disk. Alongside this, `ls` is getting the same treatment: its "size" key becomes "decompressed_size". Any docs or scripts that read "file_length" probably need updating too.